Digesting an open file reads from wherever the descriptor's file offset happens to be. Big staged files are about to have their digests taken on other threads, using descriptors that were just written or opened elsewhere. Digests must cover the whole file from its start, whatever the offset.

Today DigestOfOpenFile reads with platform::ReadRetrying, so it consumes bytes from the descriptor's current offset and moves that offset as it goes. That only works if the caller hands over a descriptor positioned at zero and nothing else touches it. The installer is about to pass ownership of big staged files' descriptors to a digest queue after copying or moving them. A descriptor that was just written to sits at its end, so it would digest nothing, or only a tail. I switch to ::pread at an explicit offset, taken from result.size. Reading then starts from the file's beginning and leaves the shared offset alone. I keep the EINTR retry that ReadRetrying gave, cast the offset to off_t, and add unistd.h. I still need to check that result.size grows by each chunk read, so the offset advances.

A test should stage several multi-megabyte files, one of them a byte longer than its signed digest, for both the copied and the moved path. It should confirm the install fails, names that file, and leaves the template folder untouched.